Sending only works for the fixed classic sound: the audio output always opens the ALSA device as mono 16-bit at 11025 samples per second. Sounds made in another format need to play on the device at their own rate, with correct progress and timing.

Today AudioOut takes only the device name and hard-codes the format: mono, 16-bit, 11025 per second, with ALSA's plug layer converting for devices that need something else. The sender computes the sound's length and the remaining time from the global SampleRate. A sound at any other rate would play at the wrong speed, and its countdown would be wrong. I give the AudioOut constructor the SoundFormat from core/format.h, so the device is opened at the sound's own rate. The plug layer still handles devices that cannot take that rate. Passing the format explicitly is better than a setter or a default argument, because every caller then has to state what it plays.

The sender gets a format in SendSettings, defaulting to ClassicPreset.Format. It carries the format into the Player and uses format.rate for the length and progress. Sender::Start has to reject a rate below 1 and any channel count other than 1. Rows count samples and the device delay counts frames, so only mono fits. The .cpp that opens the PCM still needs a look, to use format.rate and channels in its parameters. Tests should pin down that Start rejects stereo and a zero rate, and that the remaining seconds scale with the rate.